Opening a .psd or .psb file currently shows an error that says Photoshop import is not available yet. Opening one should bring up the Photoshop import dialog. Separately, when an image import fails, the failure should leave the title and its undo history exactly as they were, with no step undone.

At present open_path sends .hvnt files to open_title behind guard_unsaved and sends everything else except .psd and .psb to import_image_file. For .psd and .psb it only sets a status line and shows an error. Now that the Photoshop import dialog exists, that branch should call open_psd_dialog with the path and include its header. The dialog's drawing and the redraw pacing while a worker reads the file belong to the frame and pacing code, not here. The frame-pacing test should check that frames keep coming while a load is pending and stop once it ends.

In import_image_file, a failed tc_import_image is followed by tc_undo. That undoes the checkpoint taken before the import, but it probably also disturbs the redo stack, and it may revert more than intended if no checkpoint was actually pushed. The failure means nothing changed, so I use tc_drop_checkpoint instead, which leaves the title exactly as it was. This needs a check that tc_drop_checkpoint pairs with whatever checkpoint the import call takes.